The delivery-status feature needs a key for the tracking service, but the key is kept only for the running session. There is no real way to enter it, and it must be supplied again after every restart. Users should be able to enter the key in the options dialog, have it kept in the desktop's secret store, and have it sent from the very first refresh of the next run. It must never be written to the profile file. On a desktop without a secret store, the entered key should still work for the session, and the options dialog should say that it will not be kept.

Today `CMainFrame::ApplyStatusSettings` passes the effective settings straight to `m_status.Apply`. The controller's `SetKey` holds the id and secret for the session and, as its comment says, writes them nowhere. The existing round-trip test has to call `main.Status().SetKey` by hand after the first refresh and then force a second one. Nothing loads a key at start and nothing saves one the user typed, so the first refresh of every run goes out without authorization.

The obvious place suggested by the code is the profile, next to `STATUS/ENDPOINT`. I reject it because the profile is a plain file, and the test already requires that the secret never appears in it. Instead I add a `SecretStore` abstraction with a keychain-backed default. The frame owns it and creates it lazily in `Secrets()`, and `SetSecretStore` lets tests replace it before `LoadFrame`. A real keychain answers asynchronously, so a blocking read on the UI thread is also out. Both reading and writing take a completion callback.

That asynchrony shapes `ApplyStatusSettings`. When the feature is off, or the key has already been read, it applies as before. The first time the feature is on, it parks the settings in `m_pendingSettings`, marks the state `Reading`, and asks the store. A second apply with the feature on that arrives while the read is pending only updates the parked settings, so the latest enabled settings win and the store is asked once. When the answer comes, the stored key is taken only if `m_status.ClientSecret()` is still empty, so a key the user entered in the meantime is not overwritten. `Unavailable` sets `m_keyMemoryOnly`, and then the parked settings are applied. Because the store is only asked when the feature is on, a user who never turns it on never gets a keychain prompt.

`StoreKey` sets the key on the controller at once and then writes it. An `Unavailable` result marks the key as memory-only. The controller needs `ClientId()` and `ClientSecret()` getters so the options dialog can show the current state. In the app's options action, the dialog gets the id, whether a secret exists, and the memory-only flag. If the key was edited and the user pressed OK, `StoreKey` is called. A changed id with an empty secret field keeps the old secret rather than erasing it. After that the settings are re-read and applied as before. The options dialog and its status panel also need work: the key fields, an edited flag, and a note shown when keys live only in memory. The panel's internals still need a look.

Edge cases: a store that answers `Ok` with no secret should count as not found, not as an empty key. A write on a desktop without a store must still leave the key usable for the session. A key read after the user has already typed one must not replace it.

For tests, a fake store that answers on the next event-loop turn mimics a real one, and `Start` processes events once so the read completes before the first refresh. The tests should pin down four things. With the feature off, nothing is read. A stored key is sent on the first refresh as exactly `TRACKQL-API-KEY client-id:very-secret`, and the profile never holds it. With no store, the first refresh carries no authorization, `KeyInMemoryOnly` is true, and the options note is visible. A key entered through the panel then authorizes the next refresh, while the profile gets `ENABLED=1` but not the secret.